Building JSON request bodies from Qt strings forces `.toStdString()` on every value. Reading text back needs `QString::fromStdString` wrappers, and some files define their own small helpers for this. The wish is for QString to go straight into and out of the JSON type, across the controllers, including the pack payments filter.

In `fetchDataTab1` the pack payments controller reads the duration unit filter as a QString. It converts it with `toStdString()` before putting it into the `packageDurationUnit` condition, because nlohmann's ordered_json does not know QString on its own. The same conversion appears in the login controls, member measurements and registration controllers. Those files also carry local helpers, such as `text()` and `textOf()`, that exist only to bridge the two string types. A shared JSON text header is the better home for this. It can teach the JSON type to store and read QString, so each call site passes the QString directly. Here that means including `platform/json/json_text.h` and dropping the `toStdString()` call.

A test should pin down that a QString with non-ASCII characters becomes the same JSON string the old UTF-8 `toStdString` path gave. An empty filter still adds no condition, since the `isEmpty` check stays. The other controllers change the same way, and any remaining local helpers probably need a look.